Several test files each define their own private helpers that read a whole file into memory or write bytes out to one, and the copies differ slightly. I want one shared version in the common test headers that every test uses. Then file I/O behaves the same in all tests, and fixing a helper takes one edit instead of several.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes reads a file as binary into a vector of uint8_t. WriteBytes writes such a vector back out. Another test file defines the same pair word for word, and other tests keep their own string-returning variants: ReadAll, Bytes and Read. I am moving ReadBytes and WriteBytes into the shared test header that already sits in ftf::test. They become inline functions there, and the header gains the filesystem, fstream and iterator includes it needs. For string-returning callers, the temp-directory header gets ReadAll and WriteAll.

Here I only delete the local definitions. Calls should then resolve to ftf::test::ReadBytes and ftf::test::WriteBytes, either through the using-declarations or namespace this file already has, or through new using-declarations if it has none. That needs a check. I also need to make sure the shared header is included here and that nothing else in the anonymous namespace clashes with those names. The behaviour does not change, and a file that cannot be read still yields empty bytes. The existing tests that round-trip order files should simply keep passing, so no new test is required.